Crawling a computer with several disk shares is slow: today every share is walked one after another through a single SMB connection, so a computer's crawl takes as long as all its shares put together. The shares of one computer should be walked at the same time over a few connections, with `--connections N` to choose how many and 1 to keep the one-by-one walk. The stored listing must come out byte-for-byte the same either way. A share whose walk fails must keep what the previous crawl had. Stopping a crawl must not leave anything running.

Right now the crawler walks each share in turn through this thread's SMB context. It reads the previous listing in-process (readPrevious builds a PreviousListing keyed by case-folded folder path) so it can reuse folders whose date has not changed, and it merges everything into one listing pair. Nothing runs in parallel across shares. On a computer with two or three big shares, the wall-clock time is the sum of the shares.

I am not going to use threads for this. The SMB context is tied to the thread that owns it, and a second context in the same process probably does not buy real independence. Separate worker processes give each share its own connection and its own logon, and a worker that crashes cannot take the crawl down with it. The cost is one process and one logon per worker, so I cap the number of workers per crawl at a small constant, 3, which also keeps a server from being flooded. The tool gains a `--crawl-worker` mode that reads its shares from standard input. In that mode it first loads the same server name table as the parent, so names resolve the same way. CrawlOptions gains Connections: 0 means the usual number, 1 walks every share in-process with no worker. The CLI exposes this as `--connections`, 1–8.

Each worker has to be able to do what this process does today. It gets the previous listing of its own share so reuse still works, and the stored password so a protected share is still reached. The parent merges what the workers send back in the same share order it uses now. Otherwise the `.IDX`/`.LST` bytes would differ from the sequential walk. The reading of the previous listing and the walk itself probably need to move into a separate module that both the parent and the worker can call.

Failures need care. A worker can exit without reporting, send bytes that do not parse, or die from a signal. In each case its share must be left exactly as the previous crawl had it, and the crawl is marked partial with a reason of the form "無法讀取 \\SERVER\SHARE\：" plus a reason specific to the failure. Whatever a failed worker had sent must not count toward the folder totals. A worker that sends garbage and then hangs must not stall the crawl, so on bad data I end it instead of waiting for it to finish. While waiting on workers I check the stop flag about every 50 ms. When a crawl is stopped, every worker is killed and reaped, and nothing is written.

Tests need to start workers through a script so they can record each worker's pid and also stand in for broken workers. That means a way to set which program is launched as the worker (SetCrawlWorkerProgram), reset in TearDown.

The tests should cover these points:
- A full crawl with one connection starts no worker.
- A crawl with the default setting starts at least two workers, one per share, and produces the identical IDX/LST pair, the same folder count, and the same file and image counters.
- A re-crawl after adding one file gives the same reused-folder count, the same bytes and the same single change record as the sequential re-crawl run from the restored files, with no refused shares.
- Each of the three failure modes leaves the old listing and counters intact, gives the exact reasons, and finishes well within 20 s.
- A crawl cancelled on its first progress report leaves no worker process alive and no listing written.